The controller registers itself as the global Form_main when it is built. The rich-text conversion looks up the global controller and the global directory object for its locks, and the word-processor factory is process-wide. This makes it hard to run several engines or tests side by side. Each controller should get its collaborators handed to it explicitly.

Right now the TForm_main constructor sets Form_main = this and the destructor clears it. ConvertToRtf, a free function, reaches into FDBUtil for the DirectoryLock and into Form_main for ConversionLock. It falls back to a file-static lock when there is no controller. A benchmark that wants generation without a directory has to swap the global FDBUtil out and back. I want to give the controller a RichTextConversion member that owns the conversion lock and the factory. The controller then gets a Wire step that receives the directory, the settings and the mail tools. Wire hands the directory's DirectoryLock to the conversion, or null when there is no directory, so the lock order stays directory first, then conversion. Because of that, this file needs UDBUtil.h.

Form_main stays declared for the programs' edges, but the engine assembly should set it, not the constructor. I still need to check every place that relied on the constructor's registration. A controller used on its own has no collaborators, and the conversion then takes only its own lock. Wire can be called again, so tests can drop the directory and restore it later. A test should check that Wire(nullptr directory) leaves no directory lock held during conversion, and that re-wiring restores it.